While typing an expression, the calculator window shows nothing in the result's place until the expression is evaluated. The window model already works out a preview value as the user types. The Qt window should show that value in grey where the result goes, so users get immediate feedback.

Today MainWindow builds the expression box and two widgets for the result's place: the failure mark and the failure text. refresh() positions and shows the failure text from the model. The model Form1 now carries a preview, a caption plus a place in twips, but the window has no widget for it. So I give MainWindow a PreviewLabel member and an accessor, previewLabel(), next to failureMark() and failureText(), so tests can reach it the same way. I create it in buildControls with the object name "preview", give it the font of the model's label L, and hide it. In stackControls I raise it after the failure widgets so it sits in front of them.

In refresh(), the label shows only when the caption is non-empty. I convert the twips place to pixels and widen it to at least the label's sizeHint, so a long value is not clipped. When the caption is empty, I leave the geometry alone and just hide the label. The grey colour probably belongs inside PreviewLabel rather than in a palette set here.

A test should check that the label is visible with the model's text while a preview exists, hidden when the caption is empty, and never narrower than its text. Separately, refresh now makes menu actions checkable whenever the model gives them a checked state, and that needs a check too.